The command executable that tagwacht-cli hands work to decides its heap again at startup. When started without the huge-page setting, it restarts itself to apply it, overriding whatever tagwacht-cli chose. It should accept the heap it was given and only put the user's GLIBC_TUNABLES back, so child programs inherit the user's environment.

Right now this executable's main calls RunWithHugePageHeap(argv) first. That function returns early when RestoreTunables finds the saved value. Otherwise, unless PrepareHugePageHeap has nothing to set, it goes on to start the executable anew with huge pages. So whenever tagwacht-cli did not prepare the heap for the command it hands over, the command probably makes the decision a second time and restarts itself. The front end is meant to make that choice, and the restart is wasted work. What this process still needs is the restore half, so that a browser or mail program it launches sees the user's original GLIBC_TUNABLES.

I'll take RestoreTunables out of the anonymous namespace and declare it in the header. Its comment will say it returns false when PrepareHugePageHeap had not set the variable. Main will call it and ignore the result, since false just means there is nothing to undo. I also need to reword PrepareHugePageHeap's doc comment so it names RestoreTunables as the function that puts the value back. RunWithHugePageHeap keeps its current behaviour for the executables that still call it. I still need to check which executables those are.

A test should cover two cases. Started after PrepareHugePageHeap, the process gets GLIBC_TUNABLES back and kTunablesBefore is unset. Started without it, the environment is left untouched and there is no restart. I also need to look at how RestoreTunables handles an original value that was unset or empty.